The libxml2 handle wrappers cover documents, parser contexts and output buffers. They do not cover plain memory buffers or character encoding converters. Code that reads a document's bytes in its declared encoding, probably for a check before parsing, needs both freed on every exit path, early refusals included.

This header holds one small deleter struct per libxml2 object, each paired with a std::unique_ptr alias, such as OutputBufferDeleter with OutputBufferPtr. I am adding the same pair for xmlBuffer, freed with xmlBufferFree, and for xmlCharEncodingHandler, closed with xmlCharEncCloseFunc. That way the new code that probably decodes the raw bytes (the parse code now includes a prescan header) never has to free them by hand. xmlCharEncCloseFunc is declared in libxml/encoding.h, so the header must include it.

The handler needs care. libxml2's built-in converters are shared and must keep working for later calls. Only the ones made for a single use, such as iconv's, should be released. As I understand it, xmlCharEncCloseFunc already leaves the built-in ones alone, so a plain deleter does the job, and a comment should say so. unique_ptr never calls its deleter on a null pointer, so a failed lookup is fine. The close function's return value is dropped. A test should close an iconv-backed handler with no leak under a leak checker. It should also close a built-in handler and then look it up and use it again without trouble.